Several MapSourceTest cases end with the same three checks. Each one confirms that the second run of dssource::RunBothWays produced the same output, error text and final state as the first. The triple is copied by hand into every test, so it is easy to drop one of the three or compare the wrong index in a new test, and the meaning of the comparison is not written down anywhere. I want that shared expectation to live in one place next to the BothWays helpers, with each test stating it in a single, readable step.

At the end of CallsTakeArgumentsFromLocalsAndTheStackInOrder, AddsOfResultsAndArgumentsOfTwoOperationsMatchTheWholeBuilt…, ArgumentsOfALocalAndAConstantMatchTheWholeBuiltins and ResultsStoredAddedAndTestedMatchTheWholeBuiltins, each test compares index 1 of r.output, r.error and r.after against index 0. Before that, each test pins index 0 against expected strings. Some tests check r.after[0] directly and some do not. Going by the comment I will attach, the second run is the one-instruction path and the first is the planned one. So the trailing triple is really a single claim: both ways agree. Right now that claim is spelled out again in every test.

I will add an inline ExpectSameBothWays(const BothWays&) to the helper header beside RunBothWays. It makes exactly the three EXPECT_EQ comparisons the tests make now, in the same order, with index 1 as the actual value and index 0 as the expected one, so failure messages read the way they do today. I will keep it a plain function with non-fatal EXPECT_EQ, not a custom matcher or a macro. The tests already use EXPECT_EQ everywhere, a function is enough, and EXPECT_EQ reports from inside the helper just as well. One cost is that a failure's file and line now point into the helper, not the calling test. gtest still names the failing test, but if that becomes confusing, SCOPED_TRACE at the call sites would fix it. I will not do that now.

I deliberately leave the per-test index-0 checks alone, including the ones that check r.after[0] and the ones that skip it. Those are the real expectations of each test and differ from case to case. Only the cross-run comparison is common, so only that moves. Other test files probably repeat the same triple and could adopt the helper too. That needs a look, but nothing forces it here.

No behaviour changes, so no new test is needed. The existing cases should still pass unchanged. Each one still fails if the one-instruction run differs from the planned run in output, error or final state, and still fails when index 0 itself is wrong.